The list-read test that reads a name followed by three numbers repeats the plain list-file cases. Those are separate spaces, commas, blank records, a "/" ending the read, and a quoted path. A list-file test elsewhere already covers them. Cut the test down to what only list reading exercises: nulls, repeats, quoting and faults. Each behaviour should be pinned in one place, so a failure points to the right layer.

Today ListRead.ListFileEntries holds a table of records, each read as a name, a format code, and start and stop positions. Several of its rows are the plain shapes of a list-file entry: space-separated, comma-separated, extra spacing with trailing values, blank records skipped, a record end followed by a comma counting as one separator, "/" ending an unquoted value and the read, and a quoted name with a slash and a space. tests/run/list_file_test.cpp covers these plain cases, so keeping them here means two places to update whenever entry parsing changes. The rows that belong to list-directed reading itself stay: doubled quotes, a comma inside double quotes, the unclosed quote ending with the record, and the rows after them.

I would not delete the separator rows outright, because the rule that a record end followed by a comma is one separator is a list-read rule. I merge them into a single harder row with a tab before the name, a tab between name and format, " ,4", a newline then ",5", and trailing "more". That row should still yield bcc.rwl, 2, 4, 5. I rename the test to NullsRepeatsQuotesAndFaults and rewrite the header comment so it points to the list-file test for the plain cases. I still need to check that the list-file test really covers the "/" case and the quoted path with a slash, and move those rows there if it does not.